Flashing a radio and then checking the result takes two separate runs today. The user picks Update Radio, waits, chooses the same file again, and then runs Verify Program. That is tedious, and a user can easily skip the verify or pick the wrong file. The Process menu should offer one command, "Update and Verify", that programs the radio and then verifies that same file without asking again. The user should see the usual result dialog for each stage. The command should be available exactly when Verify is, and Stop Update should still cancel it.

Right now each Process menu command calls StartOperation with a pointer to an UpdateEngine member. StartOperation checks that the radio address resolves, clears the model pane, resets the progress bar, starts operationClock_, and drives the engine call with the options from Options(). Options() only carries ignoreErrors_. Nothing lets a program run hand off to a verify, so the user has to chain the two by hand.

I want the engine to do the chaining rather than have MainWindow start a second operation after OperationEnded. That way the file is chosen once and the engine stays in its running state between the two stages. So OperationOptions gets a verifyAfterProgram flag. Options() takes it as a parameter, and StartOperation takes it with a default of false, so the existing callers stay as they are. The new ID_UPDATE_AND_VERIFY runs RunProgramCommand with the flag set. It is enabled under the same condition as ID_VERIFY_PROGRAM, idle with ignoreErrors_ at zero, since a verify under ignored errors makes no sense. The engine side still needs a look: RunProgramCommand must honour the flag and keep operationRunning() true as it moves on to verifying.

The edge case is the status bar. OperationEnded fires with ProgramSucceeded after the program stage, and the switch marks the progress as ended. If the engine is still running at that point, the verify is following. In that case I replace the pane text with "Programmed; the Verify follows" and restart operationClock_, so the verify's progress and timing count from its own start rather than from the program's. UpdateCommandStates then keeps the commands disabled because the operation is still not idle. Stop Update stays usable throughout.

For tests, the result-dialog case list gains an ID_UPDATE_AND_VERIFY entry. It expects two dialogs in order: "Flash Update Successfuly Completed !", then "File and Firmware Sucessfully Verified". RunToTheEnd therefore has to accept a count of expected dialogs. It re-arms the modal handler before clicking OK on each one but the last and returns the texts joined by '|'. The test should assert that the number of dialogs is exact, not just check a prefix, so that a missing verify is caught.